When no window manager is running, desktop widgets cannot be dragged. Pressing and moving the mouse over a widget does nothing, so the user cannot rearrange the widgets at all. A widget should follow the pointer once the drag passes the normal drag distance, so that a tiny jitter still counts as a click. The new position should be saved when the button is released, not on every move, so that the next start restores it.

Right now a widget's position only changes and gets persisted through the existing move-snap-save path. The existing test shows this: a widget dropped at a position is saved there and restored on the next launch. That path probably relies on a window manager performing the move. Without one, mouse events reach the WidgetWindow and nothing acts on them. So the window has to handle press, move and release itself. On press it records the global press point and its own position. On move it first checks whether the pointer has gone past the platform drag distance, so a one-pixel wobble stays a click. Past that point it moves to its starting position plus the global delta. On release it hands the final origin to the manager, which saves it. I base the delta on global coordinates rather than local ones, because local coordinates change as the window moves.

Saving only on release keeps writes cheap and avoids storing positions from halfway through a drag. The release handler probably needs to go through the same snapping and save logic the manager already uses. The test should pin three things down. A move under the threshold leaves the position unchanged. A larger move shifts the window by exactly the delta. The saved clock position stays at its old value mid-drag and holds the new origin only after release. The test sends synthetic QMouseEvents directly, which is why it needs QMouseEvent included.